The workbook export from the host program, `export --xlsx`, tells the user too little. When it writes a workbook, it never says whether the data had to be altered to fit. Invalid legacy bytes or characters a spreadsheet cannot hold, such as NUL, may be changed or dropped. When a result has more rows than one sheet can hold, the user is not told where the rest went. When the export fails, only the generic "install Office" box text appears, with no cause.

The run should state what it mended and how many rows spilled into which sheet. On failure it should also say why, so users can trust or fix the output.

Today the form's `exportar_excel2` calls `XLS->Save` with a callback and discards whatever Save learns. It then asks a fixed question, "Exportação concluída! \r\nDeseja visualizar a planilha?". On failure it shows only the line about Office or OpenOffice, which explains nothing when the real cause is something like a missing folder.

The writer already has to make choices: replace bad bytes with U+FFFD, drop characters the format forbids, cut over-long cells, and carry rows past the sheet limit into another sheet. The user sees none of that. The cause is simply that this information never reaches the message.

My plan is for `Save` to return a `TXlsSaveNotes` that counts cut cells, replaced characters and dropped characters, and lists any continuation sheets along with the row limit. A `completionText` helper then builds the question from those notes. Each note gets one line, before the fixed "Deseja visualizar a planilha?".

Numbers are formatted with the pt-BR locale, so 1048576 reads "1.048.576", and singular and plural wording is chosen by the count. A counted helper keeps that wording consistent across the lines. I prefer extending the existing box over writing a separate report. The host program already echoes the box text to stderr, so the command line and the GUI say the same thing.

For failures, the reason goes on a second line after the existing first line, separated by "\r\n". Existing expectations can then check the first line unchanged with `section()` and look for the path in the rest. The form test that expected the exact old text has to switch to that approach.

Edge cases need care. A single continuation sheet should read "na planilha \"X\"", and several should read as a range "nas planilhas \"X\" a \"Y\"". The cut-cell line always names the first affected cell, and puts "a primeira: " before it only when there is more than one. The continuation sheet must repeat the header row. That means the first sheet holds the header plus rows 1 to 1,048,575, and the second sheet holds the header and row 1,048,576. The trailing empty "Sheet2" that the form always adds must come after the continuation sheets, not before them.

In the host tests, the case for mending runs a query that casts the bytes 4f e7 to text, which is invalid UTF-8, and casts a string containing a NUL. The run must still exit 0. Stderr must carry the full message with "1 caractere inválido foi substituído" and "1 caractere … foi retirado". The cells must read "O\uFFFD" and "ab". The failure case writes into a folder that does not exist and must exit with 1, print no "written to", and put the missing path on the line after the box text.

A second test uses a recursive query to produce exactly 1,048,576 rows. It checks the sheet names and the continuation line, then inspects each sheet's outline: row count, head values and last value. For that I need `ReadWorkbook` to take an outline flag, plus shared `CellAt` and `SheetNames` helpers in the xlsx reader, replacing the local copies in the form tests. The output-targets test also gains a `--xlsx` case, so a failed write is checked to keep the previous file.